Level scripts cannot open a book or a single info sheet over the running level. The level's journal button (id 1) also does nothing, because its handler ignores that id. Scripts need to open books, either named books from the data tables or pages they build themselves, and info sheets. The journal button should open the journal over the level. Missing journal data must not stop play.

The opener header today declares the show, info-overlay, dialog and frame openers, and level scripts reach them through RegisterGameFunctions. Nothing opens a book. In XeLevelPlayData::ButtonClicked, every id except the menu button returns early, so the journal button is ignored. I'll declare AddBookWidget in two overloads, one taking a book name and one taking MvBookPages, plus AddInfoWidget. Each follows the existing pattern: check the level with LevelServices, require the object, then hand off to MvBookWidget. Registering the overloads needs explicit function-pointer casts, as AddDialogWidget already does. AddJournalWidget gets declared here too, but it stays out of the Lua registration. The journal is reached only through the button: ButtonClicked calls a new level OpenJournal, which asks the XeGobj through a virtual OpenJournal that does nothing by default, and the XeGobj opens the journal.

The edge cases are an unknown or empty book name, which should open the book empty, and a missing journal picture. In the second case the thrown error is caught and logged, as the menu does, and the level keeps going. A test should press button id 1 and check for one journal over the full screen. It should also check that scripts see AddJournalWidget as nil, and that removing the journal image leaves no journal.